On the PC simulator, a run that hits the power-off watchdog sits out its whole timed wait on the real clock. A run under test can be held up a full minute while nothing happens. We want such a wait to end early once the program has gone quiet, when the settings ask for it. The log must still read as the handset's would. Every record after the wait should carry a time as if the wait had taken its full length, so timings in the log stay faithful to the device and tests run fast.

Today the logging code stamps each record in Head with the microseconds elapsed since g_liStart on the performance counter. Nothing else feeds into that time, so the log's clock is just the PC's wall clock since the process started. The recorded wait wrapper calls WaitForSingleObject directly with the program's timeout, so a long watchdog wait really blocks for its whole length. I plan to have the wait side cut the wait short once the process has been quiet long enough, and it needs two things from the log. It needs to ask how long it has been since the last record, and it needs to push the log's clock forward by the time it skipped.

In the log, I'll pull the clock computation out of Head into LogClockUs. That function adds an accumulated g_ullCutUs to the counter reading. Head stores each stamp in g_ullLastRecordUs. MsSinceLastRecord compares the clock against that stamp under g_csLog, and LeaveOutOfTheLog adds milliseconds to the offset under the same lock. Measuring quiet on the log's own clock, offset included, keeps the two consistent after an earlier cut. I'm not rewriting earlier records or faking the counter. A forward offset keeps t_us monotonic and leaves seq untouched. Head's callers already hold the lock, which I'll note in a comment.

Edge cases: the quiet time is returned as a DWORD, so I clamp it at 0xFFFFFFFE rather than let it wrap. With no record yet, g_ullLastRecordUs is zero, so quiet counts from the process start. The cut only applies when the timeout equals the configured CutTimeoutMs, so ordinary waits are unchanged. A test should check two things. After a cut wait, the next record's t_us should exceed the wait's start by at least the full timeout. Records written inside the quiet window should stop the cut.